A covered cell can be left looking uncovered. With the right mouse button held, the player taps left to chord over a cell, then presses left again. If they let go of the right button before the left one, the cell keeps its pressed (empty) look even though it is still covered. It keeps that look after the mouse moves away and left is released. Letting go of right must restore the covered look, and this sequence needs a regression test.

In FieldMouse, every chord release resets session.buttonState. So once the first left tap over a held right button ends, the next left press is counted as the left button alone and draws that cell as pressed. When right is released next, onRightReleased works out the state after the release. It takes the chord-release branch, calls game_.chordBlock(x, y, BlockMode::Release) and sets chordReleased. Nothing takes back the single-left pressed look, so the covered cell keeps showing as empty. A later left release with the pointer elsewhere does not repair it either.

My fix is to keep the state from before afterRelease. When that state is 1 (left alone), I redraw the cell under session.lastMousePosition as Tile::Covered, but only if isCoveredCell says it is still covered, and I do it before chordBlock runs. I use the last mouse position, not the release coordinates, because the pressed look was drawn where the pointer was. The covered check stops a flagged or opened cell from being overwritten.

The test plants a quiet field and holds right at (5, 5). It taps left, presses left again and checks the cell shows Tile::Empty. It then releases right and asserts the cell is still Cell::Covered and its image is Tile::Covered. Finally it moves to (6, 6), releases left there, and checks (5, 5) still shows covered.